Some writers of ULS data pad every record out to a wider layout by adding empty fields at the end. When that happens, an EN or HD record can be misread. The empty tail can be taken for stray "|" characters inside a free-text field, and then the fields after that point shift. Padded records should read as the normal row, however much padding there is. A stray bar in a padded record that fits nowhere should still be refused.

splitUlsRecord already accepts extra trailing fields when they hold values, and the tests cover that ("EN fields added at the end"). When a record has more fields than the layout, it also tries merging the surplus back into each free-text field in turn and keeps the first result that fits. The trouble is that an all-blank tail is exactly what stray bars in a free-text field look like. With enough padding, merging empties into a name or title can shift every later field. If the shifted values happen to pass the checks, we accept a wrong row. One or two blank extras really can be stray bars, and the existing checks can tell those cases apart. Three or more never are. So I treat a blank tail of at least three as padding: the leading layout.fields values must fit on their own, or the record is refused. I don't try the merges in that case. A record with one or two blank extras still goes through the merge path.

The tests should cover several pad widths for EN, including 1, 2, 3 and one very large. For HD they should cover 1, 7 and 200. Each must give kEnRow or hdRow unchanged. A padded EN whose name holds " | " must still be refused with skip::StrayBar, because the stray bar shifts the real fields.